In the alarm dialog, the texts about the alarm's command are translated under a different context from the rest of the dialog: the note under the command field, the "No such program" warning and the program chooser's title. Translators find these strings apart from the dialog they belong to, and they may show up untranslated there. All of the dialog's own text should sit in the dialog's translation context so it can be translated and shown in one place.

AlarmDlg builds its command note in the constructor, the missing-program warning in apply() and the file chooser title in chooseProgram(). All of these go through trEditor rather than the class's own tr. I don't have trEditor's definition in front of me, but from the name it probably translates in an editor-wide context, not AlarmDlg's. That splits one dialog across two contexts in the translation files. At runtime the strings probably resolve only if the translation sits under that other context.

The fix is to call tr for these three places, the same way AlarmDlg's other strings are presumably handled. That keeps each message with the dialog that shows it. I'm not adding a shared helper or moving the strings into the editor context. These messages describe this dialog's command field, the user running it and the TIDRA_ALARM_* variables, so nothing else would reuse them. The .arg(userName()) and .arg(r.command.constFirst()) substitutions still apply to the result of tr, and the %1 placeholders stay in the source text, so the filled-in text doesn't change. The source text itself stays word for word the same, and existing translations can move over unchanged.

The translation source files need regenerating so these entries appear under AlarmDlg. Any existing translations for them have to be carried from the old context, or they go missing. I should also check whether trEditor is still used anywhere else. A test should load a translator with an entry for "No such program" under the AlarmDlg context and confirm the dialog shows the translated text. The command note should still contain the user name in place of %1.